Some skills, such as character 3's skill 9 (cost 10), still have no behaviour: choosing one just runs the clock down and passes the turn. They need real effects, including bursts and charge or damage gems sent from points that are not board cells. The turn-flow guarantee must still hold: a skill that never finishes by itself runs until time-up, waits, and passes without placing a stone.

Right now skill_turn_frame loads skill_work_a and skill_work_b from PANEL_POINT for the current seat before calling skill_start. In the placement code, spawn_burst takes a Cell and is file-local, and send_gem only starts a gem from a cell centre. Skill scripts need both: bursts at any (col, row) and gems from arbitrary coordinates. So I am making spawn_burst public with column and row arguments, and adding send_gem_from(x, y, …), which keeps the same two random draws (speed first, then heading). send_gem becomes a thin wrapper over it. I am also dropping the panel-point preset, since each script probably sets up its own work values. That still needs checking against every script that reads them.

The turn-flow test that runs a skill to time-up uses skill 9 only because it has no script. Once it is scripted it may end on its own, so the test needs a different route to time-up. I will use character 1, step the menu with KEY_C twice so that menu_index is 4, and start skill 4. That skill takes seat 1's turn away and then wants a cell. On a board where the two stones sit in the two corners of the same edge, nothing is bracketed, so it never gets one. The test should assert that skill_active and menu_index are as expected, that the phases go 2, 3, 1, and that current_seat stays 0 because seat 1 lost its turn. It should also check that the board still matches the starting layout exactly.